Both credits scenes load the ambient gas texture and keep a handle to it, but nothing ever draws it. The credits room scene also includes the shared lit-room header from its old location. The dead texture load should go, and the header should come from the shared lit-room directory that both credits scenes now use.

The credits room scene keeps a cTextureDesc named gasses_. Its own comment says it is loaded with the room's maps but drawn by no one. Its load() fetches sun_particle_ambientgasses.png on every load for no visible result. The credits sun scene has the same dead member. The sun class itself is dropping its own gas texture constant, so the picture has no user left in this area. I am removing the member and its get_texture call in both scenes, not finding a place to draw it. Nothing uses it now, so drawing it would change the look of the scenes.

cLitRoom is shared by both credits scenes, so it now sits under scenes/litroom. The header's bare local include must become scenes/litroom/cLitRoom.h, matching the sun scene. I still need to confirm that no other code reads gasses_ and that the build finds the moved header. A check should confirm that the scenes load and render exactly as before, and that the gas picture is no longer requested.